The conveyor jog buttons on the main window currently set the conveyor inverters directly, at the same frequency for every checked conveyor. The jog should go through the conveyor positioning window instead, so each checked conveyor runs at its own configured share, no conveyor is asked for more than it can follow, and a running positioning does not fight the jog. The positioning's report that the strip is not moving is also wrong during loading or run-in. Depending on "Ask before loading", loading should either stop and offer the simulator sheet, or carry on in phase 2. Finally, placing a new strip should leave the run-out page unless "Use Run Out" is set.

Today `JogConveyors` looks up the machine control window, walks CB1 to CB4, and calls `SetFrequency` on each conveyor inverter. It uses the raw jog frequency when the box is checked, or 0 for every inverter on a stop. That ignores the per-conveyor percentages and the top speed, and it bypasses the positioning window that now owns the conveyors. If a timed positioning run is active, the jog and the positioning would both be commanding the same inverters.

I want the jog to go through `TParkYasTime`. If that window is not there, the jog does nothing, as it did before when the control window was missing. A stop (hz 0) calls `StopGroup` with all four conveyors, so a box unchecked during the jog cannot leave a conveyor running. For a real jog I build a four-slot `TConvGroup` from the checkboxes and stop the positioning first if `Running()`. I then clamp hz to plus or minus `MaxGroupSpeed(group)` and hand it to `DriveGroup` with the flag set to false. I clamp here rather than rely on the inverters, so the slowest-scaled conveyor can keep pace. Applying the per-conveyor percentages is probably done inside the group drive. That needs a check against the positioning code, not a reimplementation here.

The no-move report arrives as `Msg::RunNoMove` through the generic routing in `RouteMessages`, which forwards every routed message to `cycle_->HandleMessage`. I add a filter in front of that: when wParam is 1 and `NoMoveWhileLoading()` claims the message, the cycle never sees it. That function only claims it when the main status is `runLoading1` or `runRunIn`. Otherwise it returns false and the cycle handles the message as before. When it claims the message, it reads "CBAskBeforeLoading" with true as the default, posts a line debug note, and tells the manual side `NoMoveWhileLoading(ask)`. That manual method still has to be written, and it must stop the line or move loading on to phase 2. When asking, I open the simulator sheet through `ButtonLoadSimulatorSheetClick` on a zero-delay single shot. That way any prompt starts after the message handler has returned, not inside it.

`PlaceStrip` also needs fixing. A freshly placed strip has no run-out, yet the run notebook can still be showing "PgDoRunOut". After the front correction I call `ReadOptions()` so `UseRunOut` is current. If it is off and NBDoRun shows the run-out page, I switch to "pgNormalRun". With "Use Run Out" on, I leave the page alone. I also give the manual handlers a `ResetInverterView` hook that resets inverter 0's view in the control window when that window exists. The manual code presumably calls it, and that side still needs wiring.

Other pieces have to change with this. The header needs the new declaration. The manual class needs its new method and hook. The positioning window has to expose `StopGroup`, `DriveGroup`, `MaxGroupSpeed` and `Running`, and that needs a look. The test fixture's line has to be able to include "ParkYasTime".

The tests should pin down three things. First, a forward jog with CB2 checked drives conveyor 1 and conveyor 2 at their configured shares, with the "Conv 2 %" parameter at 80. Second, the simulator's wheel actually moves during the jog. Third, on release both conveyors reach 0, and a backward jog with only the first conveyor drives it negative while conveyor 2 stays at 0. A second test should start loading and raise the no-move report with "Ask before loading" both on and off. With it on, the line stops and the sheet is offered. With it off, loading continues in phase 2.